When bytes come in split across reads, the receive window can lose replies that a single read would have decoded. One example is a false start whose declared length swallows a good reply that follows it. Every reply that would decode from one read should decode the same way however the bytes arrive. A frame the window rejects must not hold back the good frames around it.

Today the framer cuts frames only from the start byte and the declared length. A false start such as "7E 01 DD 2D 32 3C" followed by a real reply gets framed by that declared length, which ends inside the reply. The reply is then lost, even though one whole read of the same bytes would decode it. The framer cannot tell a usable frame from a false start by itself, because recognition depends on the protocol settings and the unit type. So I want a judge it can call. The judge should live next to IsLongEnoughFor and build on the same checks: the frame looks plausible, ClassifyReply gives something other than Unknown, the frame is long enough, and VerifyReplyChecksum matches. Acknowledgements count too, although their checksum is never held against them when they are shown.

The main window sets the judge using its current protocol_ and Kind(). The fuzzer sets it with the air-conditioner defaults, and its buffered bound has to grow to LongestFrame plus 21. That leaves room for a rejected frame and the partial frame that starts inside it. Tests should split each example at every byte. A false start whose reply never comes must still come out whole. Damaged replies must still be shown. A foreign start byte and a length of 0xDD must frame correctly. Stale garbage must not be glued onto a later whole frame.